The JSON export of a decay spectrum carries only the computed numbers. For each beta branch it gives the computed mean energy, but not the evaluation's (ENSDF) mean beside it, nor any reason the two differ. The continuum has no per-bin uncertainty, and the totals have no evaluated beta energy per decay. Anyone checking our spectrum against the evaluated data has to look those values up by hand. The JSON should carry them. Where the data give no value, the file should say null, so a missing value is never mistaken for zero.

Today the JSON writer prints each branch with endpointKeV, perDecay, shape, shapeSource and meanKeV. The continuum block ends after binPerDecay. The totals loop writes every entry and closes the object after the last one, choosing the separator by index. The spectrum struct now carries more: an evaluatedMeanKeV and a difference text per branch, binSigma with binSigmaNote, and evaluatedBetaEnergyKeVPerDecay. Both evaluated values are NaN where ENSDF gives nothing. The JSON writer ignores all of it, so the fields never reach the file.

The main question is how to write a missing value. JSON has no NaN, and numberText would probably print something no parser accepts. So I write null wherever a value is absent. For numberArray I test std::isnan per element. That matches the fault check, where NaN means "no uncertainty given" and everything else must be finite and non-negative. For the scalar evaluated means I test std::isfinite. I also need to include <cmath>.

binSigma may be empty when the spectrum carries no uncertainty at all. The validator only allows it to be empty or exactly one per bin. I don't want a missing array in one case and an array in the other. So I copy the sigmas and resize the copy to binPerDecay's size, filling with NaN. Every bin then gets a slot, and a spectrum with no sigma gives an array of nulls. For the same reason, when binSigmaNote is empty I write "no uncertainty given" as sigmaAbout, so the key is always there. The difference text goes through jsonString like the other strings, so any separators it contains are escaped.

In the totals, the evaluated beta energy has to come after the computed entries and close the object. The index-based separator trick would get awkward with one more entry after the loop. Instead I write a range-for that puts ",\n" after every total, then the evaluated entry with the closing "\n  }\n". It uses headNumber like its neighbours, or null when it isn't finite.

Tests should pin down several things. A fixture with some NaN sigmas must give null at those indices and numbers elsewhere. A spectrum with no binSigma must give an all-null array of the right length and the default sigmaAbout. A branch without an evaluated mean must print null and an empty difference string. The totals must stay valid JSON, with evaluatedBetaEnergyKeVPerDecay last, and null when any branch lacks an evaluation. The test helper's hand-made 2% sigma, with every seventh bin missing, already covers the mixed array case. The other export formats probably need the same fields, and that still needs a look.